The message manager does not hold up when the other side fails. A sender can link to an offered block whose receiver has already died, and it can keep using a block that has been truncated. If ItemSent cannot be posted because the receiver ended or its queue is full, the item is lost. A sender killed while it holds a slot leaves that slot taken. A receiver that stops drops items already handed over to it. Every item a sender hands over should end up with exactly one party, either the receiver or the sender, and a failed link should recover on the next offer.

Today PAppMessage handles an offer inline. It opens the named mapping, maps it, calls FSubscribe and FAddSubscriber without checking their results, and then sets Linked. Nothing confirms that a live receiver still owns the block. Nothing undoes a half-done attach, and a new offer does not drop the old link first. The destructor is defaulted, so the buffer never leaves the block before the views and descriptors close. At the stopping end, the monitor takes items only as ItemSent messages arrive. Items whose notice is still unread in the queue, or whose sender died before posting, stay stranded.

I want to move attaching into AttachSender, which first calls DetachSender. It opens the block and never creates it, maps it, subscribes, and adds itself as a subscriber. If subscribing or adding itself fails it calls PLeave, and if any step fails it keeps nothing. It also registers the slot owner lock through PUseSlotOwners. DetachSender removes the subscriber only if Linked is set, leaves the buffer, and clears Linked and SlotHeld. That way, after a failed post or a lost block, the channel's next offer links cleanly again. The guarantee against dead receivers stays in the file_mapping layer, where opening a dead receiver's block removes it; I don't try to reproduce that check here. On the receiver side, FCreateMap has to avoid laying a header over a block that a live receiver holds.

For the stopping receiver I am declaring TakeRemainingItems. It runs after the queue is closed and hands every slot still marked sent to a callback, in slot order. This pairs with FSendSlot taking the item back when the post fails, so each item goes to exactly one owner. The tests have to use real processes and pin down several cases: a monitor that ends, whose records must all be printed or kept in the log, an offer to a dead receiver that must fail and leave no block behind, and a sender killed while holding a slot, which must not leave that slot reserved.